When an owner link is deleted from the garage owners journal, the check that stops removing a garage's last active owner link is done only in the frame. That check refuses when the balance is non-zero or accruals are unpaid. It runs before the confirmation question and outside the write, so the money can change in between and the check is not applied again. The same rule and messages are also written a second time beside the garage-deletion check. The rule should live with the garage-deletion check and hold at the moment of deletion.

Today TGaragesJournalOwnersFrame::MayDelete counts the garage's active links. When exactly one is left, it reads the balance, starting from the form's GarageBalance because an unsaved garage has no row yet. Then it reads the debt, builds one of two refusal texts and shows the warning itself. GarageDeleteRefusal in this file repeats the same balance and debt test with the same texts. The base view now has ConfirmSoftDelete, which takes a refusal function and calls it once before the question and again inside the transaction, and which shows the warning only after the transaction ends. So the frame needs a function that returns a refusal string with no UI, and that function should sit next to the garage rule.

I'll pull the shared money test into a local helper in the anonymous namespace. The helper takes a starting balance that ReadGarageBalance overwrites only when the garage row exists. GarageDeleteRefusal passes a zero Money. The new LastOwnerLinkDeleteRefusal applies the test only when CountActiveGarageLinks returns 1 and returns empty otherwise. I'll declare it in the header, and the frame's DeleteRefusal just forwards GarageBalance. Balance is checked before debt, so a garage with both problems reports the balance. Tests should cover these cases: a garage with two active links deletes freely; the last link with a non-zero balance is refused with the balance text; a zero balance with unpaid accruals gives the debt text; an unsaved garage uses the form balance; and GarageDeleteRefusal gives the same messages as before.